Checking service data gets very slow as worlds grow: the club-limit check counts each player's active clubs with a separate pass over every club, so a world with tens of thousands of players takes far too long. The check should give the same verdicts and messages, but in time that scales with the data.

Right now CheckServiceData walks data.players and calls data.ActiveClubCount for each account, which probably scans every club's active list. The total work is players times clubs. I want to count every account's active memberships in one pass over data.clubs into a map, then compare each count with config.limits.maxActiveClubs. This relies on CheckList having already rejected an account listed twice in the same list, so each entry counts as one club. PlacesByAccount could give the same counts, but it builds a vector of places per account, and a plain count per account is all this check needs.

The count must include active entries only, not invitations or nominations. Accounts are now visited in ascending id order through the map. If several players exceed the limit, the one reported is the lowest id, so the test should pin down which player the error names. The message text stays exactly as before. A test should build a world where one player is active in two clubs and also invited to one and nominated to another, and a second player is active in three. At a limit of 3 the check should pass. At 2 it should name player 9, and at 1 it should name player 7.